When the player gets SIGTERM, SIGINT or SIGHUP (a logout, a Ctrl+C in the terminal, a service manager stopping it), the default action kills it on the spot. Its normal shutdown never runs, so whatever it does on a clean exit is skipped. Worse, if the player itself is killed, the playback engine it started can outlive it as an orphan. The player should treat these signals as a polite request to close and leave through its usual exit path. Any helper process it starts should die with it, even when the player is SIGKILLed.

Today nothing in the platform layer handles termination signals, so SIGTERM, SIGINT and SIGHUP keep their default action and the process dies mid-flight. Children started through QProcess are not tied to the parent's life either. If the player dies abruptly, the child is reparented and keeps running. Both behaviours belong in the Linux platform code, next to the other OS-specific helpers, with declarations in the shared platform header.

For signals, the usual trap is doing real work in the handler. Only async-signal-safe calls are allowed there, so I use a self-pipe. The handler writes the signal number as one byte to a non-blocking, close-on-exec pipe, saving and restoring errno around the write. A QSocketNotifier on the read end runs on the event loop, drains the pipe and calls the caller's request. If the pipe is full, a request is already pending, so a dropped byte loses nothing. I prefer this to a dedicated signal-watching thread or signalfd because it fits QObject lifetimes neatly. The notifier is parented to a caller-supplied context. When the context is destroyed, a destroyed-connection restores SIG_DFL, so later signals still end the process instead of being swallowed. The installer must refuse a second call and a null context. It returns false when pipe2 fails, resetting the fds so a later call is not blocked.

For children, I use PR_SET_PDEATHSIG with SIGKILL, set from QProcess's child process modifier. That code runs between fork and exec, so only async-signal-safe calls are allowed there too. There is a race: the parent can die before prctl takes effect. So I capture the parent pid before fork and _exit(127) if getppid no longer matches. Another catch is that the kernel ties the death signal to the thread that forked, not the whole process. The header comment has to say to call it from a thread that lives as long as the process, in practice the GUI thread. Callers in the player that start the engine and install the shutdown hook still need wiring. I should check where the main window or main() would hook these in.

The tests run a helper executable in different modes. One mode installs the handler, checks that a second install fails, prints "ready", runs exec, prints "asked to close" from the request and "closed cleanly" after exec returns. For each of the three signals, the test sends the signal and expects both lines, a NormalExit and exit code 0. That proves the signal was converted into a request rather than killing the process.

A second helper mode starts `sleep 300`, tied or not, prints its pid and waits. The test SIGKILLs the parent, which is the hardest case, and then inspects /proc/<pid>/stat. An unreadable file counts as gone. Otherwise I parse the state after the last ')' so a command name containing parentheses cannot confuse it, and treat 'Z' as dead, because an adopted zombie may linger until its new parent reaps it.

The tied case must reach not-alive within five seconds. The untied case is the control: after a short wait the child must still be alive, which shows the test would catch a missing tie. A scope guard SIGKILLs the child either way so nothing leaks from the test run. Both new helper modes need dispatch entries in the helper's main beside the existing ones.